The tests reach straight into window classes through public member pointers such as `gTumSorular`, `gSoru`, `pSoruAlt`, `gScore`, `gSonuclar`, `comSet[...]` and `btnControl02`. That ties every test to how each window happens to store its child controls. We cannot make those members private, rename them, or change how a form builds its controls without breaking tests that only care about what appears on screen. The tests should find controls the way a user sees the form: by each control's name and type. Every existing assertion should keep checking the same geometry, text and pictures.

Right now the square-root paper tests read `w->gTumSorular`, `w->gSoru` and `w->pSoruAlt` directly. They check geometry, `textMatrix` contents, cell pictures, and mouse-click targets through the grid's viewport. The shared keyboard helper compares the focus widget against `w->gSoru->editorWidget()`. The paper starter clicks `f.main()->btnControl02`. The results and calendar review tests read `gScore`, `gTumSorular` and `gSonuclar` off the finished windows. The settings tweaks index into `m->comSet[...]`. All of this works only because those windows expose their child widgets as public data members.

That exposure is the real problem. The windows already provide `btnBack()` and `btnFinish()` as accessors, so part of the surface is intentional. The grids, pictures, combos and skin buttons are a different matter: they are public only so the tests can reach them. As long as the tests dereference them, no window can hide or restructure its controls.

One way out the code suggests is to add more accessors like `btnFinish()`, one per control the tests touch. That would grow each window's public interface with test-only methods, which is the same coupling under a different name. Friend declarations for the test classes have the same drawback. I would rather look controls up by object name and type. The names already exist, because the keyboard helper's failure message prints `target->objectName()`. A name is also what the form designer and the user-visible layout are built around. So I want a small templated lookup, taking a parent widget and a name, and I will use it everywhere a test reaches for a child control.

A few details need care. The combo array maps to two-digit names: `comSet[1]` becomes "comSet01", `comSet[2]` becomes "comSet02", and `comSet[4]` becomes "comSet04". I need to check that every window really sets those object names, including the ones built in loops. If a lookup fails, the test should fail with a clear message naming the missing control, not crash on a null pointer. A wrong type should be handled the same way. The lookup has to confirm the type, so that a `PictureBox` is never mistaken for a `CellGrid`. If two descendants share a name, a first-match search could pick the wrong one. I should probably check whether any nested panels reuse names.

Beyond this file, the change touches the shared paper helpers (`Keyboard`, `startPaper`, `scoreShown`), the addition results tests and the calendar review tests. The lookup helper belongs in a common test header. Once no test touches the members, the windows can probably make them private, though that step still needs a look window by window.

The assertions themselves stay identical. The same rectangles are checked, for example (368, 144, 544, 304) for `gTumSorular` and (4, 50, 554, 58) for `gSoru`. The same `textMatrix(2, 4)` answer text is checked, along with the same picture comparisons and the same clicks into grid viewports. What the tests now also pin down is that each named control exists with the expected type on its window. A passing run therefore shows both that the behaviour is unchanged and that the object names the tests depend on are in place.